The progress pane and the store report print file names and paths as raw HTML. A name built from the host's core name, or a work directory, can contain '<', '>' or '&', and then it is read as mark-up, so the shown name is garbled or lost. Such names should appear exactly as they are, as plain text.

Today TextUtils offers EscapeHtml, which appends to an output string and replaces '"', '&', '<' and '>' using the kHtml table. Callers that build progress lines ("<br>...writing " + name, the Deleting line, TellFileFailure, TellFileKept) and the StoreSection lines with quoted paths concatenate the name directly. So a core name containing '<' or '&' becomes markup. I want a variant that returns a new string and escapes only '&', '<' and '>'. These names sit in text content, not in attributes, so quotes do not need escaping, and a returning form drops into the existing concatenations and into wxString::Format arguments more cleanly than the appending one. I'll add a kHtmlText table and an EscapeHtmlText that runs Escape over it.

The log text in mWriteErrors still uses TextUtils::OneLine(name), not the escaped name, since it is not HTML. In StoreSection, a small lambda that escapes folder + name keeps the call sites short. A test should check that a name with '&', '<' and '>' comes back as &amp;, &lt; and &gt;, that '"' stays as it is, and that the written file names themselves do not change.